The generated-mine fire summary is checked only with required flows in the default unit, and only to show that parallel runs write what the serial run writes. Nobody checks what happens when faces' required flows are typed in m3/min and the table is then switched to show m3/s. The shown text is rounded to its column, so a worker could read a different flow from the one typed. The summary should come out the same whichever unit the table shows and however many threads run it.

RunFireSummary marks empty-type rows alternately as "АУ" (column 8 set to "0,5") or "ОЗ", sets every third working inclined, and runs the summary with the given thread count and device setting. Column 10, the required flow, is never touched, and FlowUnit stays at its default. The parallel test therefore compares runs in one unit only, so it cannot tell a worker that reads the exact flow from one that reads the cell's rounded text. The exchange export and the Form1 test work on the same issue: a flow cell means the number typed, not the rounded text it shows.

I plan to give RunFireSummary two defaulted flags so the existing calls stay as they are. With perMinute, each "ОЗ" face gets a required flow such as 30 + r % 7 + 0.1 * (r % 10), written with ExactNumberText, and FlowUnit becomes 60. With switched as well, FlowUnit stays 1 and the flows are rewritten from 60 to 1 with RewriteFlowsInUnit from FlowUnits.h, which I include. The switched table then shows those flows in m3/s, and dividing by 60 leaves most of them with many decimals, so a column that rounds them loses precision. The values are deliberately not round.

The check I add compares a serial run that shows m3/min with a two-thread run that shows m3/s, and expects the whole output to be equal. That one comparison covers both the unit and the threading. Equality should hold only if every thread reads the typed flow in the current unit. Reading the shown text would change the required flows and so the summary. If the comparison fails, the place where workers read column 10 will need a look. It probably has to convert through the flow unit the way the export now does, and it should not parse the shown text.